Moving an item to the trash currently rebuilds a full path from the open parent folder and works by name from there. If part of that path changes during the move, the wrong thing can be moved. An existing name in the trash can also be overwritten. The move should stay anchored to the already-open folders, never replace an existing entry, and let tests steer the rename into the trash.

Today LinuxFileSystem::moveToTrash decodes folder.childPath(name) into a string and passes that path to platform::moveToTrash. After that, everything runs on path strings. That includes the old rename seam in the trash code, which was a plain rename(from, to). So the parent folder the engine holds open is thrown away. A rename also silently replaces whatever sits at the target name, so a collision in files/ could clobber an earlier trashed item. I want the move to go through the file system door from the open parent. For that I'll call the folder-based trash routine, moveEntryToTrash, and give the door a renameNoReplace(fromFolder, from, toFolder, to) virtual. Tests can then override it through a wrapped file system instead of through the old trashtest seam.

renameNoReplace uses renameat2 with RENAME_NOREPLACE. When that call reports EINVAL, ENOSYS or EOPNOTSUPP, the file system probably lacks the flag. In that case I fall back to an fstatat check without following links, return EEXIST if the name is there, and otherwise do a plain renameat. There is a small window between the check and the rename, but the caller retries names anyway. Tests should pin down three things: a collision returns EEXIST and overwrites nothing, a folder swapped for a link after it is looked at is not followed, and steered renames are counted correctly.